Contour extraction keeps a per-worker scratch buffer whose size grows with the grid width times the number of requested levels. On very wide grids with many levels, each row part's working memory becomes large and no longer fits in cache, which wastes memory and slows the scan. Working memory per worker should stay roughly bounded however wide the grid is and however many levels are asked for. The output must not change: the same pieces for every level, in level order and row order, matching a plain cell-by-cell walk.

Today `contour_rows` handles rows [r0, r1) for every level at once. It allocates `above` with 2 * width * levels.size() bytes, two rows of "at or above" flags per level, plus a `mixed` buffer of cells + 8. The per-level flags are what make the eight-cell skip work, but the allocation scales with both width and level count. With a width of 100000 and a dozen levels, that is a few megabytes per row part, held by each worker at the same time.

I plan to keep the existing scan as it is, renamed `contour_level_batch`, and have it take a subspan of levels and the matching subspan of output lists. A thin `contour_rows` then walks the levels in batches of max(1, 2^20 / (2 * width)), so each batch's byte rows stay near a megabyte. The cost is that each batch re-reads the heights for its rows. I accept that because the flags for a batch stay in cache. I could instead have used one level per call, which is simpler, but on narrow grids it would give up the sharing of each row across many levels. Shrinking the row parts would not help either, since the buffer depends on width and not on how many rows a part covers.

The edge cases are small. The max with 1 keeps the batch at least one level even when a single level's two byte rows exceed a megabyte, which is the case once the width passes 2^19. An empty level list means the loop never runs. The last batch is trimmed with std::min, so I need to include <algorithm>. The output stays correct because each level still writes only into out[l]. The call site in `extract_contours` passes `found[p]` as before, and `std::span(out).subspan(l, n)` lines up with `levels.subspan(l, n)`. The joining step that gathers pieces level by level in row order should need no change. I also add a small alias, `LevelPieces`, for the nested vector type.

For tests, I want to split the existing comparison into a helper, `expect_plain_walk`, plus a `hills` generator. Then I add a grid 100000 wide and 4 high with twelve levels, including a repeated 0.9. With that width the batch is five levels, so three batches run, and the last one is partial. The test should check that the pieces match `plain_walk` exactly, in level and point order.